The skinned settings dialog is missing pieces that the plain form has. The TV preview panel has no tooltip telling users that F1 gives help in full screen. The four music pictures on the sound page cannot be used to drag the borderless window, as other controls can. The two engraved top lines over the links area are not drawn on the skinned backdrop. The skinned dialog should look and behave the same as the plain form.

Dialog_Skin builds its own tv_panel_ child window, so it is not a Form_Item, and until now the form's Add_Hint only took an item id. The form now has a public Add_Hint overload that takes an HWND. I can register the F1 hint on tv_panel_ straight after creating it, giving the same text the user would expect. The id-based overload still exists and forwards to the HWND one, so existing callers stay as they are.

For dragging, Attach_Drag walks a list of Form_Items and attaches to each one that form_.Item returns. I add Image_Music1 through Image_Music4 next to the progress bars. The form now creates these as picture controls on the sound page, and the null check already handles any that are missing. Picture_Class windows are probably not mouse-transparent, so it is worth checking that they actually receive clicks and that the drag reaches the window.

Paint_Backdrop floods everything below the bevel with dark blue. The two top-line bevels therefore have to be drawn after that fill and before the stacked pictures. Otherwise the fill hides them, or they are drawn over the pictures. I reuse Draw_Top_Line_Bevel with the shared Bevel4 and Bevel3 constants instead of redrawing the lines by hand, so both dialogs keep the same geometry.

A test should check three things. Hovering the panel shows the hint. Dragging from a music picture moves the window. The bevel pixels appear at rows 394 and 424 in the painted buffer.